Passing the same file to `--replay-input` and `--record-input` destroys the replay script: recording truncates it before it is ever read. The emulator should refuse this combination with a clear error and leave the script untouched, even when the two paths are spelled differently.

In `build_input`, when `cli.record_input` is set, the assembled input is wrapped in a `desktop::GamepadRecorder` for that path, without looking at `cli.replay_input`. The recorder probably opens its file for writing and truncates it. If that file is the replay script, the recording is lost before the replay can use it. So I need a check just before the recorder is built. When it trips, it should call `logs::stop` with a message saying the record file is the file being replayed.

Comparing the path strings is not enough, because "x/./script.rec", a relative path and a link all name the same file. I will use `std::filesystem::equivalent` with an error_code overload. If the record file does not exist yet, the call reports an error and returns false. That is the right answer, since a missing file cannot be the replay script. The test should write an 18-byte script and replay it while recording to the same file spelled with "/./". It should expect exit code 101, which I believe is what `logs::stop` produces but still need to confirm. It should also expect the message in stderr and the script still 18 bytes long.